ALSA's stderr noise about unusable devices is silenced only inside the PortAudio backend, which includes ALSA's header for that one call. Any other code that touches ALSA should be able to get the same quiet behaviour from one shared place.

Today `audioSystemAcquire` handles this itself. Under `sessionMutex`, when `sessionUsers` is zero, it installs a local no-op handler through `snd_lib_error_set_handler`, right next to the JACK error and info hooks. That is the only reason this file includes `alsa/asoundlib.h`. ALSA's handler is global to the process, so there is nothing backend-specific about it. I'll move it behind a small function declared in a shared ALSA messages header, and call that function here where the direct call is now. Copying the empty variadic handler into each place that needs it would also work, but it would repeat the ALSA include and the signature at every site. The JACK hooks stay in this file, and I'll trim the comment so it only mentions ALSA in passing.

Other changes follow from this. The new header needs a source file that is added to the build and links against ALSA. Other ALSA users should probably call the helper too, and I still need to check which ones exist. The helper may run without `sessionMutex` held and more than once. Setting the handler again is harmless, but I'll keep it free of state. A test should call it twice, then open a device name that doesn't exist and check that the open fails with an error code and nothing is written to stderr.